The tests for shared reservation names build their expected prefix from the bare process id. Shared names carry the pid zero-filled to at least five digits. So whenever the test process gets a pid under 10000, the order-resource test fails even though the name is correct. The expectation should match the real format.

Today OrderResourceNamesAreCompletedPaths builds the expected shared-name prefix as "*:/jobs/orders/A.aif:" followed by std::to_string(::getpid()) and "-". Shared reservation names write the pid with at least five digits, zero-filled. The two agree only when the pid already has five or more digits. A small pid such as 812 appears as "00812" in the real name, while the test expects "812", so the substr comparison fails. Whether the test passes depends on which pid the run happens to get.

I'll write a small helper in the test file that formats getpid() with snprintf and "%05d" into a buffer, and use it for the prefix. That needs <cstdio>. snprintf with %05d pads short pids and leaves longer ones alone, which matches "at least five digits". The device-allocation test builds its resource-ID prefix from the pid the same way, so it gets the same helper. The test should keep its per-call uniqueness check, and the prefix check must now hold for any pid length.